Integer parsing is written out again and again across the codebase, with std::from_chars calls in the tile server's command-line options, request headers and query counts, and hand-rolled digit loops elsewhere. Each copy checks errors and leftover characters its own way. One shared whole-text integer reader is wanted so every caller applies the same rules and only adds its own ranges.

In this file, ParseNumber calls std::from_chars directly on the option text. It accepts the value only if there is no error, the parse stopped at the end of the text, and the result lies within least and most. It also writes into `value` before it checks the range. The same triple check appears in the request-head parser and in the fault-argument parsers. I am putting a single templated reader in the platform numbers header. It returns an optional: empty on error or leftover characters, and the value otherwise. Each caller then wraps its own range checks around it.

Here, ParseNumber becomes a thin wrapper. It rejects a nothing result or a value outside [least, most], and it assigns `value` only on success. A rejected option no longer overwrites the caller's variable, which is a small improvement. The charconv include goes away, and optional and the numbers header come in. Tests should pin down the following: empty text, trailing junk, a leading "+" (which from_chars refuses), overflow of the type, and both range bounds inclusive. They should also check that `value` is left unchanged when parsing fails.